The check that decides whether a server-supplied address may be opened is a private helper in the quick-link and help-tree code, and nothing tests it. I want it covered by unit tests, so that later edits cannot quietly let non-http(s) paths or malformed addresses through.

Right now `IsOpenableUrl` sits in the anonymous namespace of the quick-link and help-tree source. It accepts a string only if it starts with "http://" or "https://", compared case-insensitively with `_wcsnicmp`. It then rejects any character at or below a blank, any double or single quote, and anything `std::iswcntrl` flags. Because the helper is file-local, the test file cannot reach it. Testing it through the page parsers would mean setting up requests and the window, which is far too much. So I am moving it unchanged into the shared utilities next to `CompareVersion`, with a header comment stating the rule. The `<cwctype>` include goes with it.

The test should be table-driven and pin down several cases. It should accept an https address with a query and an upper-case "HTTP://" prefix. It should reject an empty string, a file: URL, a drive path, a UNC path and a javascript: scheme. It should also reject an embedded space, a double quote and a newline. I also want U+0085, which I expect `iswcntrl` to treat as a control, though that needs confirming. Non-ASCII host and path text should still pass. The single quote is rejected by the code but has no case in the table.